On Windows, the tool has two problems. An environment variable holding a path with characters outside the ANSI code page comes back garbled, so the tool looks in the wrong place. Also, the console's output code page stays switched to UTF-8 after the tool exits, which changes how the user's window shows later output. Both should be fixed: paths from the environment should keep every character, and the console's code page should be restored when the tool ends.

Right now `environment_path` reads the variable with `_wgetenv`. In a program with a narrow `main`, the runtime builds its wide environment from the ANSI copy, so any letter the code page cannot represent is already lost before it reaches us. I want to read the process's own wide block with `GetEnvironmentVariableW` instead. First I call it with a null buffer to get the needed size, which includes the terminator. A result of 1 or less means the variable is unset or empty, and both should keep returning nullopt as before. Then I fill a buffer of that size. If the second call returns 0, or a length at least as large as the buffer, the variable changed in between, so I give up rather than return a truncated path. Finally I resize to the returned length. The other file's `environment` helper has the same lossy read and also switches to `GetEnvironmentVariableW`, but without the empty-value and changed-in-between checks.

`utf8_arguments` calls `SetConsoleOutputCP(CP_UTF8)` and never undoes it, but the code page belongs to the console, not to the process. I record the current page from `GetConsoleOutputCP()`. If it is non-zero (so a console exists), not already UTF-8, and the switch succeeds, I register an `atexit` handler that puts the old page back. Since the handler takes no captures, the value lives in a file-level static. A test should set a variable to a non-ANSI path and check that it round-trips unchanged. It should also check that an empty variable still yields nullopt.